The registry source, like the rest of the C++ sources, does not follow the project's formatting rules. Several lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. The file should be reformatted so it matches the consistent style applied across the codebase. Behaviour must not change, and diffs and reviews should stay readable.

In this file, three places break the style that the rest of the tree is being brought into line with. In `Registry::create`, the null check and its `raise` call sit on one line that runs long. In `unregister_class`, the `std::erase_if` call with its case-insensitive lambda is too wide. The `ScopedClass` destructor puts both the `if (previous_)` and `else` bodies on their condition lines. Other files are getting the same treatment: wrapped `raise` calls, one `case` label per `return`, and short function bodies expanded onto their own lines. So I want this file formatted the way the formatter would leave it, not hand-tuned.

This is whitespace only. I wrap the `raise` call under its `if`, break the `erase_if` arguments so the lambda aligns under `entries_`, and put the destructor's `if` and `else` bodies on their own lines. I keep the `> 0` comparison, the `iequals_ascii` predicate, the error codes and the message text byte-for-byte identical. Nothing else needs to change here. Since behaviour is untouched, no new test is needed beyond the existing build and test suite passing. Running the formatter in check mode should report this file as clean.